The yellow "Ir a Contactos" label in the top bar of the admin form works as a link: its tooltip advertises jumping to Contactos, with Ctrl+F1 as the shortcut. Yet the mouse pointer doesn't change when hovering over it. Users don't realise it's clickable. It should look like a link on hover.

In crearBarraSuperior, LblAplica gets right/vertical-centre alignment, a yellow stylesheet colour and the tooltip "Ir a Contactos <Ctrl+F1>". Nothing else marks it as interactive, so it keeps the default arrow cursor and reads as plain text. The navigation behaviour itself is probably wired elsewhere, likely through a mouse handler or event filter on the label. I should confirm that it really reacts to clicks before advertising it. If only the shortcut works, a hand cursor would be misleading.

The smallest fix is to set Qt::PointingHandCursor on the label where it is configured. The alternative of styling it via the stylesheet (underline or cursor rules) is less direct, because Qt stylesheets don't control the cursor. Colour and tooltip stay as they are. A test would construct the form and assert that LblAplica->cursor().shape() equals Qt::PointingHandCursor.